A new session pre-fills its log file with today's log in the user's data folder. That path is then saved into the session file, so a session shared with another user names the saving user's folders. Sessions should store no log file unless one is chosen. A run without a chosen log should still write to today's log of the user who runs it.

Today, when the misc options view is built, the log edit's text is set to TConvertMiscView::DefaultLogFileName(). Saving the session's options copies that text into MiscOptions().LogFile, so every saved session carries a per-user path. TConvertSessionExecuteController::Execute then hands MiscOptions().LogFile straight to FOutputer->SetLogFile. I want the edit to show the default only as placeholder text, so the stored LogFile stays empty unless the user picks a file.

That leaves Execute with an empty name for unchosen logs. It should fall back to DefaultLogFileName() at run time, so the date and the folder belong to whoever runs the session and to that day. This needs the misc view header in the controller. I resolve the fallback at run time rather than at load time because then a loaded session is never quietly rewritten. Command-line runs probably have their own log handling, and that still needs a look.

The test should check three things. The placeholder holds today's yyyyMMdd.log. The edit text is empty. After SaveSessionOptions, LogFile is empty. The existing read-only and unwritable-file checks stay.